The supergraph build-error mapping header is meant to be a library-level piece. Today it declares BuildErrorRunOf and an ExecutionContext overload of MapMBSPathError, and it forward-declares context::ExecutionContext. That ties the error mapping to the command layer's execution context, telemetry and version packages. The mapping should depend only on what it needs: a logger, an error stream and a crash scope. Building that bundle from the run's context belongs with the build commands.

The header declares BuildErrorRunOf(ExecutionContext&), which reads ec.Logger, ec.IO.Stderr, version::BuildVersion and the telemetry event's command and project_name payload. It also declares a MapMBSPathError overload that only wraps BuildErrorRunOf. Its implementation file therefore pulls in execution_context.h and telemetry.h, which makes the supergraph package depend upward on the CLI context. The core MapMBSPathError already takes a BuildErrorRun, so the convenience pieces are the only reason for that coupling. I'll drop the forward declaration, the BuildErrorRunOf declaration and the ec overload. Then I'll move the factory, unchanged, into a new build_error_run file under qox::commands::supergraph::build, which owns the context. I prefer this to keeping a thin ec overload, because any such overload keeps the dependency alive.

The supergraph build create and local commands live in that namespace and can call it unqualified. The subgraph build create command needs the fully qualified name and the new include. The header's usage comment should show building the run from a logger and a stream. The test for BuildErrorRunOf, which checks the streams, command, project name and a non-empty build version, comes out of this package's tests along with its context and telemetry includes. It probably needs to move next to the new file so that those behaviours stay pinned.